Several SFTP tests each carry their own copy of the same background reader. It is a thread that keeps calling stat on the remote file, counts how often it looked and how often the file was missing, and is stopped with an atomic flag and a join. The sibling snap test files also repeat the process runner, the wait-and-count helpers, the one-colour picture and the secret-file writing. The copies drift apart and make the tests hard to read. The tests should share one reader and keep checking exactly what they check today.

In the replacement test, the reader is a lambda thread. It loops while `done` is false, calls stat on `remote`, and bumps `missing` and `looks`, both atomic ints. Each upload snapshots `missing` before `publisher.Publish` and compares after it, which counts the replacements that had a gap. After the loop the test sets `done` and joins the thread. Then the test prints the figures and asserts on `looks.load()` and `missing.load()`. The snap-over-SFTP test has a near-identical copy. That duplication is the need. The other test files are also moving their fork/exec runner and small helpers into shared headers.

I'll use a shared presence-watching reader from the tests' common code. It is constructed with the path and starts looking at once. It offers `Missing()` and `Looks()` as plain ints and has `Stop()` to end and join the thread. The per-upload gap count keeps working unchanged, because `Missing()` reads the live counter while the thread runs. The figures line and the assertions read the counts after `Stop()`, so they are final. The reader should also stop itself on destruction, so that a test which fails early never leaves a running thread. I still need to confirm the shared class does that. Once this file stops using `<atomic>` and `<thread>` itself, I need to check whether those includes are still needed here.

The expectations must stay exactly as they are. There are no failures. There are more looks than `kReplacements`. The final content matches the last picture. The folder holds only cam1.jpg. With POSIX rename there are zero removals and zero misses. Without it, removals equal the replacement count. The snap test still expects at least one look and no misses.